Editing the visible text of a hyperlink leaves the link out of step with what the reader sees. When a link displays its own address, as in "abc.org" pointing at abc.org, deleting or typing inside that text should change where the link goes, including a "#bookmark" part and a tooltip that repeats the address. A link whose shown text differs from its target must keep its target. Typing over a whole link should drop both the link and its underline and colour, except when the hyperlink dialog rewrites the text. All of this must undo exactly.

As I understand the current editing path, a hyperlink field's instruction is separate from the characters it covers. Deleting a character from a link that displays "abc.org" probably leaves the instruction still reading HYPERLINK "abc.org", so the link quietly points somewhere other than what is written. Replacing the whole covered range with new text probably keeps the field, or at least its underline and link colour, on text that is no longer a link in any sense the user meant.

The rule I want is narrow. A link is retargeted only when its shown text equals the address it would display. That means the target, or the target followed by "#" and the bookmark when there is a \l part. After a delete or insert inside the range, the instruction is rebuilt from the new text. A \o tooltip that equalled the old address follows along. A tooltip that differs, and any link whose text does not match its address, is left alone. I rely on ParseHyperlinkInstruction in the tests rather than comparing raw instruction strings. That way the checks are about target, bookmark and tooltip, and do not depend on how the rewritten instruction is quoted.

For whole replacement, text typed over the entire link should end up with no link range and with the surrounding paragraph's look, so no underline and the same colour as an ordinary character earlier on the line. The hyperlink dialog is the exception. When it edits a link's display text it wants to keep the link. It should say so through a pushed document flag, dfKeepCoveringHyperlink, scoped with TPushedFlags, and not depend on the editing code guessing who the caller is. I prefer the explicit flag to detecting the dialog from request shape, because any replace of a covered range looks the same from inside the delete path.

The edge cases fall out of the test setup. The link sits inside "<...>", starting at column 1, so deletions near the edges are not at paragraph start. The bookmark case deletes after the '#' and must change only the bookmark, leaving target "a". The typing test places a second link on the next paragraph whose text "next" does not match x.org. Typing into it must not touch its instruction. That also checks that the first link's retargeting does not leak into other fields.

Undo is where this can go wrong. The instruction change has to be recorded in the same undo step as the text edit. After one Undo, both the streams and link->Instruction must be back to the original exactly. For typing, UndoAll must restore both, even with grouped typing. Between table cases I clear pending state, rebuild the paragraphs and free history, so one case's undo records do not bleed into the next.

So the tests pin down three things. Deleting inside a matching link updates target, bookmark and an equal tooltip, while a non-matching link stays, and each case undoes to the same streams and instruction. Typing retargets only the link whose text shows its address. Replacing a whole link removes the link range and resets underline and colour to the neighbouring text, undo brings the link back at 0:4–0:12, and under the keep flag the underline stays at HyperlinkCharFormat's value. The file needs FieldInstructions.h for the parser and cstring for strlen.